Switching pages while a modal dialog is open can crash the frame. Say a page has a dialog up from one of its handlers and something asks for another page, a tree click or a hotplug event. The shown page is deleted at once, together with the dialog it owns, while the handler is still below that dialog's event loop. The frame should never replace a page under an open dialog. It should close the shown page's own dialogs and switch only once no dialog is open and those dialogs have returned.

Separately, the status bar should show the data folder in use as its tool tip.

Today showPage only holds back a switch while pageWorkRunning() is true. In that case it records m_deferredPageId and starts m_deferredPageTimer to check again later. Nothing looks at dialogs. If a page handler is inside QDialog::exec() and a request for another page arrives from inside that nested event loop, the old page is destroyed with the dialog as its child. When exec() returns, the handler continues on a dead object. The reusable KvProg pages return early when the same id is asked for again, so that request never hit this; every other switch could.

I want a second gate in front of the page-work check. While a page is shown and a dialog is running, I find the page's visible QDialog children and reject them. I keep QPointers to them in m_closingDialogs, record the wanted page id, and start the same deferred timer. I reuse that timer instead of adding a second one. It already re-enters showPage with the deferred id, so the new check simply runs again on each tick.

"Dialog running" means either of two things. QApplication::activeModalWidget() is non-null, or one of the rejected dialogs still exists. The second part matters because reject() only hides the dialog. exec() has to unwind back to the handler, and the handler has to drop the dialog before deleting the page is harmless. Dialogs parented to the page are deleted along with it, so I wait until the QPointer goes null. That covers stack dialogs, which die when the handler returns, and heap dialogs the handler deletes itself. A page whose handler keeps its dialog alive as a long-lived child would stall the switch. That still needs a look, since such a dialog is probably reused rather than kept open.

Edge cases to keep in mind. The modal dialog may not belong to the page at all, for example an app-level prompt. In that case I close nothing and just wait, which is why the check on activeModalWidget() stands on its own. Several requests while waiting just overwrite m_deferredPageId, so the last one asked for wins. Asking for the current reusable page clears the deferral, as before. Once the switch goes ahead I clear m_closingDialogs. The header needs the QPointer, QList and QDialog declarations, the new member, and updated comments on the PageHost section and deferredPageId(). DataFolderText() is declared in the header too; it trims trailing separators from ModuleDirectory() and feeds the status bar tool tip.

Tests should open a modal dialog from a page handler, request another page from a timer inside exec(), and check the following. The handler returns to a live page. deferredPageId() holds the request. The switch happens after the dialog has returned. A foreign modal dialog blocks the switch without being closed. The status bar tool tip starts with "Data folder: ".